On update pages, a radio list that the post leaves out wipes the record's stored value. This happens when no item is chosen or the list is disabled. The record should keep its value instead, so that an edit to other fields does not silently clear a radio-list column.

Today WriteRequestValue assigns the variable straight from the request's value of the name. A radio list with no item checked posts nothing, and neither does a disabled one. So on an update the column is overwritten with an empty value. The fix is to add a statement after the read of a radio list. When the request holds no value, that statement loads the column's stored value for the record the key names. It applies only to update actions: kinds 4 and 8 always, and kinds 6 and 9 only when sAct is "Update". It is skipped for the key field itself and when the table's key has no mapped variable.

This needs the key variable read before the other fields. It also needs ExtractData to run after OpenConnection, so the stored-value query has a connection. The query text can share one helper with the offered-key check instead of being built twice. The radio options must also stop checking a default item when the value matches none of them, or the list would still post something. Tests should cover the kinds written, the key ordering, and an empty post keeping the value.